Exporting the inventory report of a large home can take a long time. Today the only feedback is a wait cursor, and the user has no way to stop the export. The statement sorts the whole inventory before it yields its first row, so the program can look frozen during that time. The export should show a progress window whose bar advances as rows are written. That window should stay responsive through the initial sort. Pressing Cancel should stop the export promptly and report that it was cancelled, not report a failure.

Right now `write` loops over `rows.next()`, appends each asset of the chosen categories to the buffer and flushes as it goes. Nothing in the loop reports progress or checks for cancellation. If the rows fail, the caller just gets `rows.error()`. The export dialog wraps the call in a `Ui::WaitCursor` and nothing more. I want a labelled, cancellable Busy scope in the dialog. Inside `write`, each row should move the bar by calling `Busy::step(++done, total)`, and a false result should return with "The export was cancelled."

A determinate bar needs a total. I count the home's assets with a separate `SELECT COUNT(*) FROM Assets WHERE HomeId=?` through the connection's handle. If the count can't be obtained, it stays 0, meaning unknown. I run that count before creating the `CEngineProgress`, because `handle()` returns null while the connection is inside its own progress report. Per-row steps alone don't cover the sort that happens before the first row arrives, so `CEngineProgress` also has to cover the statement itself. It keeps the window alive during the sort, and once the work is cancelled the running statement stops with SQLITE_INTERRUPT.

That interrupt has a consequence. A cancel during the sort surfaces as `rows.ok()` being false, not as a false from `step`. So the error branch needs to check `Busy::cancelled()` and report the cancellation message instead of the raw engine error. The dialog then reads `busy.cancelled()`, skips `target.commit` so an older report stays as it was, and shows an informational "No file was written" message. A test should set zero timing, click the progress window's Cancel, and check three things: the information message appears, no file exists at the target, and any previous file is unchanged.